The stmap tool keeps its own helpers for reading and writing whole files, and its output checks differ from the render tool's. Both tools should share one set of file, progress and memory helpers. Then outputs are checked and written the same way everywhere, and code is not duplicated.

This file, MappedLens, reads a saved camera state through readWholeFile from the stmap-local map_file header when options.loadCamera is set. That header is being retired in favour of a shared tools/common/output_file.h. The stmap app, its tests, the benchmark and the render tool all move to tools::readWholeFile, tools::writeWholeFile and tools::checkWritable. So the only edit needed here is to swap the include and qualify the call as tools::readWholeFile. A using-declaration would also work, but one call site does not need it. The path and the error-label string passed to loadState stay as they are.

Elsewhere, the tests now expect system error text ("Is a directory", "No such file or directory") instead of OutputError wording. They also expect that a symlinked output is written through and kept. The benchmark switches to tools::writeWholeFile. I should still check that no other file includes map_file.h before the header goes.